The belvane lesson figures use their own local helpers to draw a segment between two numbered points and to load an angle's vertex and ray points. The courseware lesson library provides the same operations. The lessons should use the library's versions, so one implementation serves every lesson instead of a private copy.

In this file the two-point distance example draws AB with the unqualified `segment(c, kPointA, kPointB, 3)`. That helper lives in belvane's figure_points and just calls `c.rt.line` between the stored X_a/Y_a of the two points. Its sibling `set_corner` copies vertex and ray coordinates into ZX0…ZY2. The lesson library already offers `cw::lesson::draw_segment` and `set_angle_points` for the same jobs, so I am retiring the belvane copies. I also want the belvane header's `set_angle_points` declaration to re-export the library's function through a using-declaration, rather than keeping a second definition that could drift.

Here I only need to include courseware/lesson/figure_points.h and call `cw::lesson::draw_segment` with the same points and colour 3. The other belvane lessons (chord, summit, observers, practice) get the same swap. Once the local `segment` and `set_corner` are deleted, any call I miss will fail to compile, which makes a useful check. A render comparison should confirm the figures are pixel-identical, since the library helper should draw the same line.